Setting TARVOLIN_X_SHM to an empty string or "0" still counts as asking to keep X shared memory, when it should turn it off. Also, the QT_XCB_NO_MITSHM variable the program sets on its own leaks into every command it launches later. Only the program's own X connection should see it.

Right now main checks whether QT_XCB_NO_MITSHM and TARVOLIN_X_SHM exist, and only that. If TARVOLIN_X_SHM exists at all, even as "" or "0", shared memory stays on. That is the opposite of what someone writing TARVOLIN_X_SHM=0 means. The fix is to treat the variable as keeping shared memory only when it is non-empty and not "0". I'll pull that decision into a noShm flag and leave any user-set QT_XCB_NO_MITSHM untouched. The other program with the same opt-out line needs the same value check so the two agree, and both need <cstring> for strcmp.

The second issue is inheritance. setenv writes into the process environment, so any child launched later gets QT_XCB_NO_MITSHM=1. The comment should say the X connection reads the variable once. So once QApplication is built, I unset it, but only when noShm shows we set it ourselves. A value the user set stays in place. It's worth checking that nothing in Qt reads it again after startup. A test should cover unset, "", "0" and "1", and check that a child process does not inherit the variable we set.